In the power-creation dialog's layout setup, the "Targets (Hit and Miss)" and "Effected Creatures" group boxes are each built by a separate, nearly identical block. It is easy for the two to drift apart when one is edited and the other is not. The two rows should be built the same way, with the same kind box, Number label, from and to fields, and "to" label. The dialog should look and behave exactly as it does now.

Right now setupLayout in CreatePowerDialog adds the name row and then the action/type/frequency group. After that it writes out two almost identical calls. One wraps hitGroup's kind, from and to in a group box titled "Targets (Hit and Miss)". The other does the same for effectGroup under "Effected Creatures". Both use the bold "Number" and "to" labels. Apart from the title and the group, the two blocks match, so any future tweak to one row has to be copied by hand into the other. I am looping over the two ApplyToGroup addresses and picking the title by comparing the pointer with &hitGroup. That keeps the strings literal for tr and adds no helper function. An array of title/group pairs would be the other option, but with only two rows the ternary is shorter and plain enough.

The order has to stay hit first, then effect, so the boxes keep their vertical positions. The Header and Flavor groups after them do not change. The pointee is const, and that is fine because only the widget pointers stored in the struct are read. A test should confirm that the dialog still shows both group boxes with their titles, in that order, each holding its kind, from and to widgets.